The New and Rename name dialog for pulses is an empty shell: it has no label, no text field, and no way to report what the operator typed. The pulse design window needs this dialog to collect a pulse name. Enter should accept the name, and the dialog should then report whether a name was accepted and what it was. The callers do the checking.

Right now TForm_NewPulse is only a QDialog with a constructor. It has no controls and no state, so SpeedButton_NewClick and SpeedButton_RenameClick in the pulse design window have nothing to read back. I want the dialog to expose Label_PulseName and Edit_Name, plus two results: NameAccepted and EnteredName. The callers read those after the dialog closes. Validation stays with them, because they know which names already exist and how a name may be written. The header comment should say so.

Handling keys through a QLineEdit signal is tempting. I'd rather keep it as a handler, Edit_NameKeyPress, with FormActivate and FormClose alongside it, driven by an event() override and an eventFilter on the field. That keeps the dialog's lifecycle in one place. I also override done() so that every way of closing passes through FormClose. The result flags have to be reset each time the dialog activates, so a previous name doesn't leak into the next use. Tests should check three things. Enter sets NameAccepted and EnteredName and closes the dialog. Escape or the close button leaves NameAccepted false. Reopening the dialog clears the old state.